If the mouse action changes while a drag is under way, a zoom-window rectangle started before the switch gets handled as if the new mode had been in force all along. A figure that has started should keep its moves and its release. The scales should then settle the way they do after a pan. Mouse handling should be organised by mode family rather than as one shared bag of fields.

Today the chart owns a `vorel_detail::TMouseState`, a plain struct holding the drag start, the per-layer start ranges, a `dragActive` flag and the trace vector. Free functions such as `AppendTracePoint`, `EndTraceStroke` and `PanOrZoomStep` read and write its fields directly. Because these functions decide what to do from the current mode on each event, a mode switch mid-drag cuts a figure off from its own release. I am replacing the struct with `TMouseModes`, which holds one object per mode family plus the state they share. Each family then owns its drag state and its own Drag and Release, for example the trace's points.

In this file only two things change. The include moves to mouse_modes.h, and the constructor builds a `TMouseModes` in place of `TMouseState`. `ClearMouseTrace()` still runs in the constructor body, after `mouse_` is initialised, so it can reach `Trace()`. The header needs the matching forward declaration, the member type, and friendship for `TPanZoomDrag` so it can settle the scales.

A test should start a zoom window, switch to pan partway through the drag, and release. It should check that the rectangle still sets the range and that the paint, zoom, paint sequence holds.